When a TZX file holds a generalized data block with no symbols, the reader drops it silently, and its pause goes with it. The tape then plays differently from the file: a silence the author put there is lost, and nothing tells the user a block was skipped. Such a block should keep its pause as a pause that plays and saves the same. One that has no pause should be left out, and the file information should say how many were left out.

Today the reader treats a generalized block with no pilot or data symbols as nothing and discards it, pause included. That is wrong when the pause is non-zero. A block of no symbols still plays its pause, so dropping it shortens the silence between the blocks around it. The simplest faithful form is a pause record, which is already a block type the document knows (tzxpauseblock). It plays identically, and the writer can emit it as a plain TZX 0x20 pause. I could keep the empty generalized block as it stands, but a pause record says what the block actually does. Where the pause is zero, the block plays nothing, so leaving it out changes no edges. It should still be reported, and the version record's info is the place the user sees it, e.g. "1.20 (empty blocks left out: 2)". Several such blocks in a row have to be counted, not just flagged.

The test reads a 1.20 file: a pure tone, an empty block with pause 200, two empty blocks with pause 0, then another tone. It pins down that three records follow the header, that the middle one is a pause of 200, and the exact info text. Writing the file back must give a 1.13 header, the tones, a 0x20 pause of 200, and nothing else.